The options and drive-selection windows are tested by asking each form whether it closed, through its own CloseRequested() or Closed(). Each form reports this in its own way, and a window's address can be reused after it closes. Tests should instead check, in one uniform way, whether a window asked its host to end its modal loop.

In the forged-message test, TForm3 and TForm4 are built on the shared TestHost(). The test then checks that nothing closed by calling options.CloseRequested() and selection.Closed(). Those are two different per-form flags for one fact: the window asked to leave its modal loop. That fact goes through the window host, so it is better observed there. The helper header now declares a RecordingHost, a win::WindowHost that notes which windows asked to end their loop. It keys them by handle, because a new window may take a closed one's address but not its handle. The options and drive-selection fixtures already hold a RecordingHost member and check host.Ended(f).

Here I make a local RecordingHost and give it to both forms in place of TestHost(). The about form keeps TestHost(). Then I check host.Ended(options) and host.Ended(selection) are both false after Pump(50). The other checks stay as they are: no link opened, main still visible, the application not terminated. The test should pin down that a forged default action, sent from outside, never ends either form's loop.